When a ligand is never the labelled ligand in any curve, and its nonspecific ratio and every site affinity are left free, the data only fix ratios of the form K/(1 + C*N). Today the program fits these parameters and reports them as if they were separately determined. Users need a warning before fitting and a note in the final results so they don't trust meaningless individual values.

The assay file already has helpers such as print_binding_model_info and all_saturation_curves, and the slot helpers n_slot and k_slot in the parameter layout header give me each ligand's N and per-site K. For each ligand from 1 to n_ligands, I check whether any curve has it as labelled_ligand. If none does and its N and all its K slots are variable, the group is unidentifiable. I return one group per such ligand, holding the ligand number, the N slot and the K slots, plus a ratio(params, k) method that formats "K/(1 + C*N)". Putting this in one shared function means the pre-fit warning, the console notes after fitting and the output summary all use the same test. The summary just takes the groups as an extra parameter that defaults to empty.

One edge case: if even one K or N of that ligand is held constant, the ratio is pinned and no group is produced. The loop stops early once a constant K turns up. A test should check the two-ligand, two-site case giving ligand 2 with K slots 2 and 3, the exact ratio text "K22/(1 + C*N2)", no group when K22 or N2 is held constant, and no group once ligand 2 is labelled in some curve.